The calculation pages build the same pieces of layout by hand, each page repeating its own copy. These include the row of store buttons (add, update, and a small fixed-size project button) and the word-wrapped colour text used for conclusions. The pipe static page has these copies too, and its base class does not reflect that it is a picture page the way the manhole page now is. I want the pipe static page to use the shared page behaviour, so that all pages look and act alike and a future fix lands in one place.

Today CPipeStaticPage derives from CPageView. Its constructor builds the button row itself: an QHBoxLayout with 6,2,6,2 margins, store buttons for info.addId and info.updateId, and a project button fixed at 28 by 24. It also creates the Conclusion and Reasons texts as bare CColorStatic widgets, turns on word wrap and registers each with RegisterControl(id, l, false). The manhole page has the same button code word for word, and the flow pages have near copies of the colour-text helper. So this is plain duplication. The manhole page has moved to CPicturePageView with shared helpers, and the pipe static page should follow.

I'll change the base to CPicturePageView and let MakeStoreButtons() supply the button row. MakeColorText(id) will create, wrap and register each text. I keep the page-specific settings local: plain text format, top-left alignment, and the 48-pixel minimum height on Reasons. Control(Id::Reasons) must still resolve, so MakeColorText has to register with the same id. Whether it also passes the same false flag to RegisterControl still needs a look, because that flag probably controls whether the value is pulled into the model.

The helpers must match the old code exactly: the same margins, the same fixed project size, word wrap on. Otherwise the page looks different after the move. I also need to check that CPicturePageView gives the page whatever the picture widget it already builds depends on, and that no override here conflicts with the new base. A test should build the page and check three things: the three store buttons exist with the expected ids, the project button is 28 by 24, and the Conclusion and Reasons controls are word-wrapped and registered.